Finding free room on a page currently goes through a separate borrowed-view struct that wraps a width, a height and a pointer to a pixel vector. Callers have to build that wrapper by hand. The search should take a rendered page image directly, so callers and tests can pass the image they already hold.

Right now `lowest_free_place` takes a `Sight`, which holds a width, a height and a pointer to a pixel vector. In `stamped` I copy `image.pixels` into a local vector, paint the page border into that copy as marks, and then build a `Sight` from `image.width`, `image.height` and the copy's address. The wrapper only gives a view of data that a `PageImage` already carries, and it adds a pointer dereference inside the summing loop. I want the search to take `const PageImage&` and index `page.pixels` directly.

`stamped` still needs a copy, because the border marks must not change the caller's image. So I copy the whole `PageImage` into `marks`, bind `pixels` as a reference to `marks.pixels`, and paint the border through that reference. The loop bounds still use `image.width` and `image.height`, which match the copy. The free-space tests need to build `PageImage` values with width, height and pixels set, and cover both the lowest-then-leftmost case and the light-versus-dark gray threshold. The `Sight` type probably goes away, and I still need to check whether anything else uses it.